When the updater starts a program after an update, the caller can now ask for a particular working folder and ask that the program run as the signed-in desktop user rather than with the updater's raised rights. On Linux neither wish is honoured yet. Programs always start in the updater's own folder. If the updater was raised with pkexec or sudo, a program meant for the desktop user quietly runs as root. Programs should start in the requested folder. Where the desktop user's rights cannot be given, the run log should say so plainly instead of hiding it.

Today `ProgramStarter::Start` builds a plan with `PlanStart` against the updater's current folder, then either returns without starting anything or takes one of two paths. For a run it calls `Spawn`, which uses posix_spawn to start the file in our own working folder, with /dev/null as input and extra descriptors closed. For an open it goes through GIO with a launch context. It returns nothing, and failures are written to stderr. The shared request type and the `Shell` interface now carry a working folder and a desktop-user wish, and `Start` returns a line for the run log. This file has to follow suit.

For the folder, I want the child alone to change directory. Calling chdir in the updater would change the whole process's folder, and it would affect anything else running in it. Going back to fork and chdir would bring back the page-table copy that the comment on `Spawn` says we avoid. posix_spawn_file_actions_addchdir_np does exactly this inside the spawn. I add it after the closefrom action, and only when the folder is non-empty, so an empty value still means "the updater's own", as the request type documents.

That function needs a fairly recent libc, and the build targets still need checking for it. `PlanStart` still resolves the file against the updater's folder, not the requested one. Since the folder is documented as a full path and the file is looked up separately, that seems acceptable. The open path goes through a URI launch, and I leave the folder out of it.

For rights, properly dropping to the desktop user on Linux would mean switching uid and gid and rebuilding the environment, display and session bus access for that user. That is much more than this change should take on. Instead I report it honestly. Windows gets a real desktop-user start through Explorer, and Linux reports the shortfall through the new return value.

Detection checks PKEXEC_UID, then SUDO_UID. A value that is non-empty and not "0" counts only if our effective uid is actually 0. That way a stray variable in an unprivileged session produces no note, and sudo from root, where the variable is "0", is not treated as another user. The note is returned only when a start really happened, after a successful spawn or a successful GIO open. Every failure path, and the unsupported case, returns an empty string, because there is nothing to say about rights for a program that never ran.

Other parts must change with this. The `Shell` declaration and every implementation have to return the note. The headless test desktop should record the whole request and return a configurable `StartNote`, so callers' handling of the note can be tested. The callers still need a look to make sure they write a non-empty note into the run log.

Tests should pin a few things. A spawned child runs in the given folder, for example a program that prints its working directory. An empty folder keeps the updater's. No note comes back without a desktop-user request, or without elevation. The headless `Starts()` returns the full request, including the folder and the desktop-user flag.